Removing spaces from a str whose widest code point is a thin or hair space gives back a result that is built as a two-byte string even when nothing above U+00FF is left in it. Such a str does not compare equal to the same text built the normal way, and its hash differs. The result of removing spaces should always have the most compact form for what it holds, as any other str does, so that it compares and hashes correctly.

In `on_text`, when the input str is of `PyUnicode_2BYTE_KIND` and no surrogate was found, the shape of the result is fixed as `{size, 0xffff, false}` without looking at it. The reason given is that transforms only insert or remove blanks, separators and line breaks, so the code point above U+00FF that made the input two-byte is still there. That holds for most transforms, but not for `remove_space` on its `remove_tovrel` path. There the thin or hair space, which lies above U+00FF, may be the very character removed. If it was the only wide character, the result holds only Latin-1 text yet is built as two-byte. CPython expects a str in the smallest kind, so equality and hashing against a normally built str go wrong.

I am adding a `keeps_wide_characters` parameter that defaults to true. Every current caller keeps the fast path. Only the `remove_tovrel` call in `remove_space` passes false, which sends its result through `shape_of` so the real maximum is found. The alternative is to always scan two-byte results, but that costs a pass for transforms that cannot drop wide characters. The `remove_tovrel_into` branch above it probably needs a look to see whether it has the same issue. A test should remove the thin or hair space from a str that is otherwise ASCII or Latin-1 and check that the result equals, and hashes the same as, the plain literal. It should also check that a str with another wide character still comes back as two-byte.